The demo cars have no art for the race's effect layers. The game now plays animations drawn over a car from its ground point: coins scattering when collected, stars circling the roof for a strike or swapped steering, a glow streaming round the body for the untouchable item, the shield's bubble, and sparks when a car is knocked out. The demo set gives a car only its body views, so these layers have nothing to draw, and their ends (which drive state changes) cannot be checked. Each demo car sprite needs these animations at the indices the game expects.

Today the demo car sprite holds the straight body, the turn frames for the spin, the straight body again up to the slides, and three tyre-smoke frames for each side of a hard turn. Its animation list is parked, a wobble, the spin twice, the held views and a shake. The palette ends after the glow colour at index 15. The game's enum puts the effect layers at kCollectDropAnim = 30 through kKnockOutBurstAnim = 34, with kCarAnimCount at 35. The race now starts these layers with startEffectLayer and acts when they end: the shield returns the car to normal, the cast strikes the others, and the struck layer lands the swapped steering. A sprite without animations at those indices breaks all of that.

I need frames and animations, and colours to draw them. The palette comment says that only the body changes between palettes. So I add the new inks (gold, a darker gold, a star white, shield blue, shield rim, violet, spark orange) to the fixed tail as indices 16 to 22. That way every palette, the flash, the darkened one and the icy one, keeps them unchanged. The new test looks for the rim colour 0xD8F4FF round the player's car, so that value has to stay exact.

Each effect is a function of phase, painted over a box relative to the ground point, since the roof stands about 45 pixels up. I wrap the fixed-box work in a small helper that takes a painter in coordinates relative to the ground point. Each effect is then only its geometry. Coins are five ellipses on ballistic paths whose width follows a cosine, so they appear to spin. Stars are four four-pointed shapes circling at the roof, larger and lower when nearer. The glow is a ring of dashes whose angle is offset by the phase. The shield is an ellipse with a bright rim, a travelling highlight and a checkerboard tint, so the car shows through. Sparks are radial streaks in a ring that grows by 9 pixels each phase. Six phases each is enough for a loop without bloating the sprite.

I could hand-place the anims at fixed slots, but the enum jumps from 5 to 30. Padding with parked anims up to kCollectDropAnim and then appending the effects in order is simpler. A static_assert then pins down that the five indices are consecutive and end at kCarAnimCount. If the enum is ever reordered, the build fails instead of drawing the wrong art. The effect frames go after the smoke frames, so the existing frame indices stay where they were. The frame numbers are recorded as bytes, so the total frame count must stay under 256. Here that holds, because I add only thirty frames.

There are some edge cases. Painters must return kKeyIndex outside their shapes, so only the effect's own pixels cover the car. The atan2-based dash pattern needs a positive fmod argument, which is why the +48 offset is there. The glow's dash angle moves by 1 per phase and its pattern repeats every 2, so it cycles smoothly. The stars cover a quarter turn over six phases. Four stars spaced a quarter apart make that seamless when it wraps.

A test should drive a race and check several things. The shield rim's pixels appear round the player's car while the shield layer plays. The end of that animation, not the state's timer, returns the car to state 0. The cast's end starts the computer cars' struck layers, and those land into swapped steering with stars. The new race test covers these. The palette length and the anim count matching kCarAnimCount are worth checking too.